New games can't be asked for at a chosen difficulty. The only control is the "Eindeutige Lösung" switch, so a player who wants an easy or a hard board has to keep starting games until one suits them. There is also no way to tell how hard the current board is. I want a "Schwierigkeit" choice in the Spiel menu: any, as now, or easy, medium or hard. The choice should build the next games, be remembered across restarts, carry through puzzle numbers and resumed games, and the puzzle-number dialog should say how hard the board is.

Today the form has one switch that shapes new games. `uniqueAction_` calls `game_.setUniqueMode`, `FormCreate` restores it from `settings_.Unique`, and `closeEvent` writes it back. A puzzle number is built from level, seed and `builtUnique()`. `startPuzzle` and `resumeGame` both pass those three values to `NewGameFromSeed`. Nothing records a difficulty, so a board cannot be asked for by difficulty or rebuilt with one.

Difficulty is a choice among four values, not an on/off flag, so I'll put it in a "Schwierigkeit" submenu under Spiel, right after the unique switch. The entries are "Beliebig", "Leicht", "Mittel" and "Schwer", all checkable and held in a `QActionGroup`. A group is exclusive by default, so only one entry can be checked at a time, which four loose checkable actions would not give. Each action stores its position in the group as data, and the group's `triggered` signal turns that into a `Difficulty` for `game_.setDifficulty`. This depends on the enum listing Any, Easy, Medium and Hard in the same order as the captions, which I need to check against the enum's definition. The object names follow the existing pattern: the caption plus "1", and "Schwierigkeit1" for the submenu's action, so the menu-layout test can list it.

At startup I check the saved entry with `actions().at(settings_.Difficulty)` and also call `game_.setDifficulty` directly. Checking an action does not emit `triggered`, so without the direct call the game would stay at its default. Indexing with the stored value is only sound because loading the settings validates it. The settings table gets an optional highest value per integer, and a stored value outside 0 to that highest falls back to the default. An edited or corrupt ini file can therefore not push the index past the four actions. On close I save `game_.difficulty()` next to the other options.

The puzzle number must also carry the difficulty. `puzzleNumber()` passes `builtDifficulty()` as a fourth field, and `startPuzzle` and `resumeGame` pass `id.difficulty` on to `NewGameFromSeed`. I use `builtDifficulty()` rather than the menu's current choice, because the menu may have changed since the board was built. A typed-in number and a resumed game then rebuild the same board. The game class has to provide `difficulty()`, `builtDifficulty()`, `grade()` and `hasOneSolution()`, and the number parser and formatter have to handle the extra field. Those sit outside this form and still need a look.

For the dialog, `Spielnummer1Click` calls `showGrade` with `gradeText(hasOneSolution(), grade(), builtDifficulty())` before `showNumber`. `showNumber` raises the dialog, so the label is filled in before it appears, each time it is opened. `gradeText` says "mehrere Lösungen" when the board has more than one solution. When a hard board was asked for but the board that came out is graded something other than hard, it adds a note that none was found within `maxHardAttempts` tries. That way the player is not led to think a hard board was delivered when it wasn't.

The test should check that the submenu holds four exclusive choices, with "Beliebig1" checked by default. After triggering "Leicht1", the first entry should be unchecked, a new game's number should start with "4L-", and the dialog's grade label should read "leicht". After one move, closing and restarting should give `settings().Difficulty` equal to 1, "Leicht1" checked, the same puzzle number and the same exported play. The menu-listing test also gains the "Schwierigkeit1" entry after the unique switch.